When a folder's loose files can no longer be listed, for example because the folder was deleted after the scan, its FILES entry keeps the scanned size. But nothing shows why the files are missing, and the views keep asking for the listing again at every layout or selection. The failure should appear on the entry in red with its reason, views should stop retrying, and F5 should try again.

Today, when `FileListings::Put` gets a listing that failed outright (an error, no files and no `SmallerFiles`), it posts the "Could not list the files of …" notice and returns. The entry keeps what the scan counted, which is right. But the entry itself records nothing. `FilesToList` only checks the parent's `ReadError`, so it still reports the entry as listable. The model then offers `canFetchMore`, and every expand or reselect queues another doomed listing.

My fix is to record the error on the FILES entry itself, with `SetReadError` inside a `hooks_.Change`, and to refresh its caption with `tree_.SetCaption` so views pick up the red state. `FilesToList` also has to require the entry's own `ReadError` to be zero, and its header comment should say so. I prefer this to a separate "tried and failed" set because the error already has a place on the entry and a display path. For F5 to recover, a successful listing must clear the error before `PutLooseFiles`. Partial failures still deliver their files, so I clear the error there too. Whether the refresh path actually re-lists an entry that carries an error still needs a look. A test should remove a scanned folder and select its FILES entry. It should then check the notice, check `ReadError` equals `ReadErrorOfErrno(ENOENT)`, check that the size and children are unchanged and `canFetchMore` is false, and confirm that reselecting starts no listing. After recreating a file and pressing F5, the error should clear and the file should appear.